A focus guard keeps an editor with an invalid value from losing the focus. Today it asks the editor, and shows the refusal message, on any press outside that editor. That includes clicks on a caption, on empty window space, on a page background, or on a flat button that takes no focus. Such presses move no focus, so they should pass through without a prompt, and a no-focus button should still act. Actions that leave the focus in place, such as Enter on a dialog, also need a way to ask the focused editor before they proceed.

At the moment, when a mouse press reaches the window handle, movesFocusAway takes m_window->childAt at the press position. It treats the press as leaving whenever the widget under the cursor is neither the editor nor inside it. That test is about where the press lands, not about where the focus goes. A QLabel, the bare window, a tab page's empty area, or a QToolButton with Qt::NoFocus all count as "away". The editor then refuses, the message box appears, and the flat button's click is eaten even though the focus would never have moved.

The test I want is "does this press move the focus", answered the way Qt answers it. Starting at the pressed child, I walk outwards through parentWidget, stopping short of the window. At each step I resolve the whole focusProxy chain. I take the first control that is enabled and whose own focus policy and target's focus policy both include Qt::ClickFocus, and its target is where the focus goes. If I meet a control that does not qualify but whose target already has the focus, the press changes nothing and I return none. Reaching the window also means none. The guard then fires only when such a target exists and is not the editor. Walking outwards covers presses on a child of the editor, because the editor is reached first. Checking only childAt would miss labels that sit inside a focusable container, and checking hasFocus stops the walk when a press lands inside whatever already holds the focus.

Separately, something like the dialog's Enter handling, where no default button exists, needs to validate the focused editor without any focus change. I'm adding a public refusesToLeave that runs the check for focusedEditor() when there is one. Tests should pin down that presses on a caption, empty window space, a page background and a no-focus button raise no box, that the flat button still counts its click, and that the focus stays in the editor. They should also show that refusesToLeave returns false for a valid value, true with the reason for an invalid one (focus restored), and false when no guarded editor has the focus. The tab bar gets StrongFocus in the fixture so a tab click still counts as moving focus.